Applying or saving a field map gets slow on wide lists. For each saved line, the preview searches every column for namesakes. Each column's saved name ("Name_2" for the second column called "Name") is worked out by counting the earlier columns. Both costs grow with the square of the column count. I want both to scale with the size of the list and the map. The assignments must stay exactly as they are today: case-insensitive names, empty column names, repeated names, and targets that one column or many may hold. Otherwise users' saved maps would land on different columns.

Today `MappedColumnName(c)` counts how many earlier columns share column c's name and appends `_N` from the second occurrence on. `SaveFieldMap` calls it once per field, so a wide source costs quadratic time just to write the map. `SetFieldMappings` has the same problem. For each line it collects the columns whose own name matches, case-insensitively and only when the name is non-empty. If there are none, it falls back to the columns whose mapped name matches. Both scans cover every column, for every line.

My plan is to compute all the mapped names in one pass, keyed by the case-folded name. In `SetFieldMappings` I will build groups of columns once, by name and by mapped name. I will track each group's first unplaced column and a count of placed columns per group and target. I will also keep a holder table, so that moving a normal target to another column needs no search. This keeps the rules untouched and removes the rescans. Caching inside `MappedColumnName` itself is the obvious alternative, but it would go stale whenever the columns change, so one explicit whole-list call is cleaner. `SaveFieldMap` then fetches the list once before its loop and indexes it by column.

The danger is that the bookkeeping drifts from the simple rules. So the test needs a plain reference that applies the lines one at a time. For each line it finds the candidate columns by name, and falls back to mapped name only when there are no name matches. It skips the line if a candidate that is already placed holds that target. Otherwise it takes the first unplaced candidate, or the first candidate if all are placed, assigns the target and marks that column placed. I will write this as a local helper in the test, using only `Count`, `Item`, `FindAvailable`, `MappedColumnName` and `Assign`.

A handful of hand-picked cases won't reach the awkward combinations, so the test will generate them from a fixed-seed `std::mt19937`, which keeps failures reproducible. It will run 500 rounds. Each round has one to eight columns drawn from a pool that includes "Name" in three casings, an existing "Name_2", an empty name, "Straße" next to "STRASSE", and punctuation. Each round also has up to nine lines. Their keys mix normal targets, "IGNORE" and "IMPORT", which are probably multiple-assign, and "_VT_NOTHING_", which probably resolves to no target and should be skipped. About a quarter of the line values carry a generated `_2`..`_4` suffix, so mapped names that don't exist also get exercised. A `SCOPED_TRACE` of the columns and lines makes any failure readable. Because the new code keys on `toCaseFolded` while the reference compares with `Qt::CaseInsensitive`, pairs like "Straße" and "STRASSE" are exactly where the two could disagree.

Each round compares the targets after applying the map all at once against the targets after applying it line by line. It also checks that the new whole-list mapped names equal `MappedColumnName` taken column by column, which pins the save path to the same spelling as before.